The test for reading chart pieces on several threads checks more than its purpose requires, which makes it brittle. Its helper that compares two pieces asserts on the encrypted flag, the humidity flag and the date format as well as the path, readings and user. The ordered-read test also asserts on the failure text. Both break whenever those details change, even when parallel and single-file reads still agree. I want the tests to check only that each piece has the right path, the same readings and the same user, in order. The awkward `long_` variable should get a readable name.

Today `ComparePieces` takes two `ChartPiece` values. It checks that the paths are equal, binds local references to both `chart.readings` stores, and compares `ReadingTimes`, `Temperatures`, `Humidities` and `Events`. It then compares `chart.encrypted`, `chart.humidity`, `chart.user` and `chart.dateFormat`. The test `manyFilesOnManyThreadsGiveThePiecesReadInOrder` reads the twelve pieces with five threads and asserts that `parallel.failure` is an empty `QByteArray`. Only after that does it check the count of twelve and compare each piece against a one-file, one-thread read.

The point of this test is that spreading the work over threads changes neither the order nor the content of what comes back. The header flags and the date format do not bear on that. They are probably dropping out of what a piece carries, or are about to be represented differently elsewhere. Either way, comparing them ties this test to details it does not own. The same goes for the empty-failure assertion. Expecting exactly twelve pieces, each matching its single-file read, already shows the parallel read worked, so the separate check adds nothing to the ordering claim. I still need to look at how `ChartPiecesRead` reports failure now. If the field is changing shape, the assertion has to go anyway. If it is staying, I should make sure some other test still covers failure reporting, probably the one built around `SlowCorruptPiece`.

I could keep the local aliases `g` and `w`. But with fewer fields, writing `got.chart.readings.X` against `want.chart.readings.X` directly reads just as clearly and saves the reader a lookup. I keep the `user` comparison, because that is data a piece has to carry through correctly. I update the comment so it promises path, readings and header values rather than "the same chart".

Separately, `SlowCorruptPiece` builds a 40000-reading store in a variable named `long_`. The trailing underscore is only there to dodge the keyword, so I rename it `many` and pass it to `SavePiece` under the new name. The loop and the appended non-data line stay the same. After the edit, the tests should still pin down twelve pieces in input order, with identical paths, readings and users between the five-thread read and each single-file read.